The fuzz programs share a header of common pieces, but each target still does its own work of turning input bytes into file contents. The RDA target cleans the patient name by hand. The RDA and SAGE targets each decode 16-bit sample words in their own way. A new target that writes Philips SPAR headers would need the same kind of code again, plus a way to confirm the loaded set matches what was written. I want one shared and consistent way to draw values, names and samples from an input and to check results. Targets should agree, and new formats should be cheap to add.

Today the RDA target builds its patient name with a loop over the first 64 characters. It keeps only ASCII letters and digits and falls back to "X" when nothing is left. The RDA and SAGE targets each compute sample k from bytes 2k and 2k+1 as a little-endian int16. They use zero when 2k+1 is not below the size, then divide by 16. The logic is the same but written twice, with slightly different casts. A SPAR-based target, and probably the formats that pair with SPAR, would copy it a third time. On top of that, they would need their own header values and comparisons.

I'll move these into the shared fuzz header. I'll add a small cursor that hands out the next byte and returns zero once the input runs out. That way every input, even an empty one, still chooses a complete file, and changing one byte changes one value instead of shifting the whole layout. On top of the cursor I'll add a few choosers: Pick, with count at most 256 since it takes a byte modulo count; Points, a power of two from 2 to 64; one of eight whole-number sweep widths; and a signed byte divided by a power-of-two scale. I prefer this to having each target index raw bytes by fixed offsets. Fixed offsets can be read past the end unless every target repeats the size checks.

For SPAR I'll describe the spectral fields once, as a struct with three functions: one draws the values, one prints the "key : value" lines with CRLF, and one checks the loaded set. The values are chosen so the printed text round-trips exactly. The synthesizer frequency is written as (64+n)·15625 Hz, so the expected MHz value 1 + n/64 is an exact float, and the largest value still fits in 32 bits. TE is in sixteenths and TR in eighths of a millisecond, printed with four and three decimals, which shows them exactly. The check also pins down the parser's mapping: first point 0, last point points−1, ppm centre point at points/2 and centre value 0. The comparisons use ==, because anything short of bitwise agreement is a finding.

I'll also add a printf-style helper that formats into a 256-byte buffer. It silently truncates longer text, which is acceptable because the header lines are short. It needs cstdarg in the header. Beside it I'll add Require, which names the failed check on the error output and stops, Said for looking through reported messages, and VoxelHolds for exact voxel comparison. I'll then rewrite the RDA and SAGE code to use the shared text and sample helpers.

The RDA call must keep length 64 and fallback "X". The sample helper must keep the rule that an incomplete final word reads as zero. If either changes, existing corpora would produce different files. A useful check is that RDA and SAGE output for a given input is byte-identical before and after the refactor. For SPAR, a round trip of header lines through the parser should pass the field checks for empty, short and maximal inputs.